The helper that compares expected man-page output against real output builds a regular expression from the expected pattern and only then loosens durations and spacing, so the loosening runs over regex syntax instead of plain text. That is why its duration rule has to tolerate an escaped dot, and why pattern and text are not treated the same way. Expected and actual lines should be normalised identically before comparison, so tests stay predictable.

Right now `Matches` splits the pattern on "...", escapes every regex-special character in each piece, joins the pieces with ".*", and then runs `loose` over that finished expression as well as over the text. Because `loose` sees `\.` in the expression but a bare `.` in the text, its duration regex carries an optional backslash. That same optional backslash also applies to the text, so a text line holding a literal backslash before a dot is probably loosened where the pattern is not. The loosening should run on like inputs: plain pattern and plain text.

So I apply `loose` to the raw pattern first, escape the result with one static `special` regex, and only then turn the escaped "\.\.\." into ".*". This drops the hand-written find loop and the optional backslash from the duration rule. `loose` only puts in "#" and single spaces, neither of them special, so escaping afterwards is harmless. For runs of four dots, the first three become ".*" and the fourth stays a literal dot, which I think matches the old split. A test should pin down a duration next to "...", durations of different widths lining up, and a text line with a literal backslash.